Concave quads come out wrong in the exported model. Any quad that is concave at its second or fourth corner gets split into triangles where one half sticks outside the polygon, folding the surface. Every quad's triangles should stay inside its outline, so concave shapes export as they look in the editor.

WriteModel computes face normals from the gathered mesh, turns faces of five or more points into triangles with TriangulateLargeFaces, and then computes corner normals. Quads pass through untouched, and the writer probably always splits them along their first and third corners. For a dart whose notch sits at p1 or p3, that p0–p2 cut runs outside the shape. The cause is the fixed diagonal, not the data. Ear clipping every quad would be heavier and would change the output format. Rotating the offending quad's corners by one, with their texture coordinates, is smaller: the writer's same fixed split then falls along p1–p3.

I rotate after TriangulateLargeFaces and after the face normals are computed, since a rotated quad's normal can differ in its last bits. The test for which diagonal to use compares each half's facing with the cross product of the two diagonals. Quads that cross themselves, quads with no area, quads bent but convex, and quads with out-of-range vertices are left alone. Tests should cover a dart starting at each of its four points, checking which starts get turned, that the texcoords follow, and that the two triangles cover its area.